The save path still makes several file-system calls directly to the OS rather than through the injectable file-system layer. These are resolving a symlinked target, checking whether the target exists and is a directory, checking write permission, and spotting sockets behind a descriptor. The fault-injecting test harness therefore cannot make those steps fail. Every file-system call made while saving should be routable through the layer, so tests can exercise those failure branches.

Today resolveSaveTarget calls ::lstat and ::readlink directly to decide whether the requested name is a symlink and to read where it points. prepareFileWith calls ::fstat to reject sockets behind a descriptor, ::stat to detect an existing target or directory, and ::access to check writability. Everything else in the save flow, including open, mkstemp, read, write, rename and unlink, already goes through fileSystem(). The fault-injecting table in FaultyFileSystem already wraps Fstat through that interface. It cannot reach these direct calls, so branches like "lstat fails, use the name as given" or "access fails, report errno" are unreachable in tests.

The fix is to route each of these through fileSystem(). The file-system table needs matching stat, lstat, readlink and access members, and FsCall needs new entries for them, with kFsCallCount rising from 13 to 17. FaultyFileSystem then needs a wrapper for each that returns -1 when failsNow says so and otherwise forwards to systemFileSystem(). The system table and any other table instances probably need the new members too, and the order of entries has to match the struct layout. I'm not wrapping these locally, because going through the one injection point keeps production and test behavior identical.

Edge cases are where errno comes from. The access failure path reports FileError::fromErrno(errno), so an injected failure must leave errno meaningful. I need to check what failsNow sets it to. Tests should cover these cases: a failing lstat leaves the path as given; a failing readlink does the same; a failing stat treats the target as nonexistent; and a failing access yields an error instead of a save.